The real-window tests break on a loaded machine because they are paced by fixed sleeps: a key may be held for fewer frames than the game needs, and the window may not become viewable in time. They also cannot drive the results screen, which waits for a key without presenting any frames. Closing the game while it sits in such a wait can hang until the deadline. The tests should be paced by the game's own frames and input waits, should be able to tell when the picture stops changing, and should be able to close the game cleanly from any screen.

Today the harness wraps PresentFrame and records each present with a time, a sparse red sum, the board cells and the falling piece. Scripts coordinate with the game through these records, but PressKey is built on wall-clock time: it does a keydown, sleeps holdMs, does a keyup and sleeps gapMs. The window search gives up after 2000 ms. ShowWindow and FocusThief each poll for viewability only 100 times at 10 ms intervals, so about a second. On a slow machine all of these can end before the game has done anything.

The bigger gap is the results screen. There the game sits in WaitForAnyInput and presents nothing, so every frame-based wait stalls. Closing is also stuck, because CloseWindowIfAsked only runs from the present wrapper. My plan is to wrap WaitForAnyInput the same way as PresentFrame. It checks for a close first, then counts InputWaitsBegun, runs the real wait, and counts InputWaitsEnded, notifying the condition variable each time. A script can then see that the game is waiting (begun exceeds ended) and that an answer got through (ended has risen). This new symbol probably needs its own wrap flag in the link options. FrameLog needs the two counters.

RequestClose also has to push the quit event itself when nothing is being presented. I guard this with SDL_WasInit for video, because pushing an event before SDL is up is pointless. In that case the first present still picks up CloseRequested.

PressKey changes to hold the key until a given FrameTest passes, or else for three more frames, and then to wait three frames after the release. I keep frames as the unit instead of simply raising the sleeps, because longer sleeps only move the failure point. Answering an input wait needs a retry. A press that reaches the game just before its wait samples the keys counts as already held, and the wait then waits for it to be released. So AnswerInputWait presses, waits up to 2000 ms for InputWaitsEnded to rise, releases, and tries again. It makes at most 15 attempts and stops early once the game has ended. For pictures, each record gets an FNV-1a hash over every pixel, Look. WaitForStillPicture then finds a look that holds for a given number of frames, counted after a given frame, and differs from a previous look. It returns 0 on failure; a real hash of 0 is unlikely enough to ignore. An optional Probe callback lets a test sample extra state per frame. It is reset to nullptr when a run ends, alongside the shot request.

The record type becomes WindowFrame, so the header and every helper that takes a frame need the new name. That includes the placement helpers and the pacing test's frame utilities. The record also needs the Look and Probe fields. The duplicated viewability loops become one WaitUntilViewable with a 30000 ms deadline, and the window search gets 10000 ms.

Tests should show several things. Input-wait counts must balance after an answered wait. RequestClose must end a game parked on the results screen well before the guard deadline. A still picture must be reported only after the stated run of identical frames. Key presses must register regardless of machine load. The title pause test should rely on the game going quiet while unfocused, not on fixed durations.